Zip members compressed with deflate64 (method 9) cannot be read today. The packed decode table rejects any length or distance code that carries more than 13 extra bits, and deflate64 has such codes. These members should decode, and plain deflate should behave as before.

Today the kind field of a packed entry (bits 10-15) holds 0..13 for a code with that many extra bits. It also holds 15 and 16 for the other kinds, PACKED_LINK (32) for a subtable and PACKED_INVALID (63). In build_packed_table, any extras value above 13 becomes PACKED_INVALID. Deflate64's longer length and distance codes need 14 to 16 extra bits, so every table built for it would mark those codes invalid. I can't store the count directly, because 15 and 16 already mean other kinds. Instead I'll add an offset range, PACKED_LONG_EXTRA (40) plus the count. That gives 54..56, which collides with nothing, stays below 63 and fits the six bits. Counts above 16 stay invalid.

The decoder also has to recognise this range and take up to 16 extra bits. It should do so probably only in the instantiation where long_extras is true, so the deflate path keeps its single kind <= 13 test. Tests should cover a deflate64 stream that uses the longest length code and the two top distance codes, including a copy from far back in the 64 KiB window. They should also check that deflate output is unchanged.